A sound effect can make the mixer use an absurd amount of memory. The mixer converts the whole sound to its own rate when it loads it, so a small WAV with a very low sample rate, such as 1 Hz, can grow to gigabytes. Loading a sound should refuse anything that plays for longer than 60 s. The slot should stay empty and stderr should name the file ("…: it plays for longer than 60 s"). The length should be measured the way SDL's reader decodes the file, so a sound of exactly a minute still loads and plays.

Right now `device::load_sound` passes the bytes to `decode_sound`, stores whatever chunk comes back and returns its failure. Nothing before that point limits how long the sound plays. Only file size is checked, against the 16 MB limit. So the mixer's conversion to its own rate can blow a tiny file up to any size. I want to refuse the sound in `sound_wave`, where the runtime already rebuilds the RIFF/WAVE and reports problems. There the format chunk and the data size are at hand, and the refusal reaches stderr the same way the other problems do. With that check in place, the device can call `Mix_LoadWAV_RW` on a memory RWops directly and return `Mix_GetError()` when it fails. The separate `sound_decoding` step is probably no longer needed, but I still need to look at what else uses it.

The length must match what SDL decodes, or the limit is off by a block. SDL decodes whole blocks only. For PCM a block is one frame. For ADPCM it is as many frames as the format's block holds. A minute is therefore the number of blocks in 60 s times `block_align`. Adding `block_align - 1` bytes still counts as a minute, but one full block more is refused. A file cut short counts only its whole blocks. A rate of 0 says nothing about length, so I leave that file to the mixer, which rejects it in its own words.

Some other tests and docs have to follow. The 16 MB file-size cases used default samples, which would now run past a minute. Those cases should use 16-bit stereo at 96 kHz, so the size limit is still what they exercise. The comments on the device header, `sound_wave` and `load_sound` should mention the 60 s limit. The IMA test format should spell out its samples-per-block through the shared helper.

The mixer test is what ties my arithmetic to SDL. For each sound format, SDL_LoadWAV_RW must decode the minute file to exactly 60 × rate frames. That file has to load and play (`play_sound` returns 1). The file one block longer must not play (returns 0). Exactly one stderr line should appear, and it should name longer.wav as playing for longer than 60 s.